When a batch stores several revisions of one budget line (the same material entered on more than one row), the workload booked in b_gzl for each revision should carry that row's own entered quantity. No revision should pick up another row's quantity. Budget totals per revision depend on it.

Today the ledger of booked workloads, b_gzl, has a non-unique lookup index on (ysmc, gcdm) only. Nothing at that level tells revisions of the same item apart. The item table b_ys_gzlb, by contrast, already has a unique index over (ysnf, yslb, ysmc, gcdm, yscs). If the booking code finds or replaces b_gzl rows by budget and item alone, a batch with 木 on two rows probably ends up with every revision showing the last row's quantity. The fix is to key each booking by its revision number yscs as well.

The write and lookup code is in another file. There I still need to check that the inserts, updates and deletes on b_gzl filter on yscs too. I extend the existing index rather than adding a separate one, since (ysmc, gcdm, yscs) still serves the lookups on the first two columns. I keep it non-unique because one revision can book several workload names (gzl_mc). b_gzl_tmp keeps recording only the latest entered value.

A test should post three rows (木 10, 石 10, 木 20) and check that b_gzl holds revisions 1, 2 and 3 with their own quantities. It should also check that b_gzl_tmp holds the last quantity.